RunExport in the export thread mixes setup, the guards phase, the whole object loop and the summary. That makes the object phase hard to read or change on its own. The object phase should stand apart from the rest of the run, with the same outcome, messages and summary as today.

Today RunExport keeps total, exported, failed and warnings as loose locals. It reads the objects through FReader, runs CheckSims and CheckMapFile on each one, exports each inside TalkToTarget, and tracks a TRunEnd that it changes through break and else branches. Summary then takes those four values as separate parameters. I want the object phase in its own member that returns the TRunEnd directly, so each way out becomes an early return: NoObjects on a read failure, Stopped on Terminated, ConnectionLost when TalkToTarget fails. The counters go into a small struct, and Summary takes that struct instead of four arguments.

Behaviour has to match exactly. Total stays 0 when reading fails. An object that hits a lost connection is still added to Failed before returning. Progress is still position*100/Total through int64_t. The kNoObjects message moves with the code that uses it. Summary's body has to read from the tally fields. A test should check the counts, the Failed string and the TRunEnd for each ending: completed, stopped, read failure and connection lost.